When the program loses power or is killed while it saves the minute record, a temporary file is left beside the log or backup file. Nothing ever removes these, so they pile up in the program folder, each with a different random name. Start-up should clear out any unfinished writes left for the log and backup files, without touching anything else in the folder. Tests also have no way to make a file write fail partway through, so the promise that a failed save leaves the old file intact cannot be checked. They need one.

Today `WriteFileAtomically` opens a fresh file named after the target plus ".tmp" and six random digits, using O_EXCL. It writes the bytes, fsyncs, closes and renames the file over the target. When something fails inside the function, the `!ok` branch probably unlinks the temporary. A process that dies between the open and the rename never reaches that branch, though. Because the suffix is random, every crash leaves a new stray file behind and the next run never reuses its name.

I will add a sweep that the program runs at start-up. It lists the target's folder with opendir/readdir and unlinks, through `unlinkat` on the directory's fd, every entry that is exactly one of our temporaries for that target. "Exactly" means the name is the target name, then ".tmp", then exactly six decimal digits and nothing more. I don't want a looser prefix match, because that could delete something a user keeps there, such as a ".tmp.bak" copy, or temporaries that belong to another file whose name starts the same way. I'll move the mark and the digit count into shared constants so the writer and the matcher cannot drift apart, and the `snprintf` in `CreateTemporary` will take its width from the same constant. To get the target, I take what follows the last '/'. If the path has no slash, `find_last_of` gives npos, npos+1 wraps to 0, and the whole path is used, which is right. I still need to check what `FolderOf` returns in that case. Unlinking while readdir is iterating is allowed. At worst an entry gets skipped, and the next start-up catches it.

`InitProgramState` then calls the sweep for the log and backup paths of both Countdown and Discharge, before anything reads those files.

For tests, `PlatformCore` gets a one-shot fault: a byte count (−1 when none is set) and an optional path. When the count is set and the path is empty or matches, `WriteFileAtomically` takes the fault and resets the count to −1 in the same step, so it hits only once. If the count is smaller than the payload, only that prefix is written, which mimics a write cut off mid-way. If the whole payload fits, every byte is written but the call still fails, because the fault check sits before the fsync, so fsync is skipped and `ok` goes false. Either way the existing failure path runs, the rename never happens, and the old file stays as it was. The check is guarded by `Platform::Exists()`, so callers without a platform object behave as before. I compare the count against `bytes.size()` as uint64 to avoid a signed/size_t mismatch.

I considered faking a failure at the syscall level by wrapping write or fsync. That would be heavier and would hit every file. A count and a path on the core object are enough to say "the next save of this file dies after N bytes".

Tests should pin down several cases. A fault at 0, at a middle count and at or past the payload size each makes the write return false, leaves the original contents intact and leaves no temporary behind. The next write to the same path succeeds. A fault aimed at another path does not fire. The sweep should remove a "name.tmp" plus six-digit file, and keep five- or seven-digit variants, non-digit suffixes, other targets' temporaries and the target itself.